Several tests and tools reach into SunParameters fields by raw byte offset. They zero the struct with memset and cast char pointers to int32_t. Every caller repeats this pointer arithmetic, and it can drift from the setting table. Tests should go through the table's typed accessors instead, so these spots are shorter and less fragile.

The clamp test builds each case by declaring a SunParameters and clearing it with std::memset. It then takes the int32_t field by adding findSetting(c.name)->offset to the struct's address through two reinterpret_casts. That is the same offset arithmetic settingInt already performs for a SettingInfo. I want the test to use settingInt(p, *findSetting(c.name)) so the offset logic lives in one place. I also want value-initialisation with SunParameters p{} in place of memset, which matches the other test rigs now relying on zero-filled construction.

Once that is done, the file no longer needs <cstring>. I'm replacing it with <cstddef>, which I assume still covers size_t or offset use elsewhere in the file; that needs a check. The test should still pin the cases exactly: each written value, including the out-of-range seed values 2048 + 5 and -1 and the lightingMode values, must come back clamped to the expected number after clampSettings, read through the same pointer.